The two benchmark programs, the single-slice one and the multi-slice one, each carry their own copy of the same setup code. Both have a peak-memory helper, a helper that opens the first file matching a pattern, and the block that gathers the sample-* projections and attaches the I0-* and BG-* references. I want that setup kept in one shared place so the two benches cannot drift apart. Their usage, output and timings should stay the same.

In the single-slice bench, main builds an ImgDatas by adding every sample-* file in name order. It opens the first I0-* and BG-* files through the local openOne into unique_ptrs and hands setRefSlots the addresses of two local raw-pointer slots. The multi-slice bench does the same thing, and the peakMiB helper is copied in both, file-static here and in an anonymous namespace there. setRefSlots takes pointers to the slot variables, so the slots and the owning unique_ptrs must live as long as the set. That lifetime rule is easy to break when the code is copied around.

I will put the whole bundle, meaning the set, the two reference images and their slots, in one object defined in a shared bench header. That header replaces the imgdatas include and also provides peakMiB, which main probably still calls when it reports memory. Owning all of these in one object keeps the slot addresses valid for as long as the set is used. A helper that only returned an ImgDatas would leave the slots dangling. Here I bind a const reference to the set, since this bench only reads it. The multi-slice bench binds a non-const one. Constructing the object stays between t.start() and the openS reading, so the open time still counts the same work.

The shared header has to keep the missing-file behaviour: a pattern that matches nothing, or an unknown file type, gives a null pointer. It also has to keep name ordering. I should check whether <memory> and the rusage includes are still needed here. A run of both benches on the same directory should print the same image count and comparable stage times as before.